Request handlers currently write their answers straight to the connection socket, so every handler is tied to socket writing and the server has no control over how or when bytes go out. Handlers should just build their answer and hand it back to the server to send. The metrics and servers-JSON handlers need to follow this too.

Today MetricsHandler::HandleRequest and ServersJsonHandler::HandleRequest take a Socket& and call SendAnswer directly, returning its bool for whether every byte went out. With that contract each handler owns the transport. The server cannot defer, chunk or reshape output, and tests need a socket just to see what a handler answers. The handler interface is moving to return an HttpAnswer, and SendAnswer leaves the handler header. So these two handlers must now return HttpAnswer::Page with the same status, content type and body: 200, METRICS_CONTENT_TYPE with MetricsText(m_processStart), and 200 "application/json" with ServersJsonText().

The JsonText include becomes foundation/Json.h. ServersJsonText probably relies on it, so that needs a check. Answer bodies should stay exactly as they are. A test should call each handler with no socket and check the returned status, content type and body text, such as the JSON array framing from ServersJsonText when the list is empty and when it is not.